The code for "the kernel had to end this step" is not defined in one place. The kernel keeps its own constant in the session header, the missing-service trap throws a bare 5000, and the data set layer raises a separate data-error constant for unwritable outputs, bad rows and unsorted input. Modules, the data set code and the tests cannot rely on a single value, and the copies can drift apart. I want one kernel-error return code, defined next to the host's call interface. Every step the kernel or the data set layer has to fail should end with that code, in the result and in the log.

Right now `Session::run_step` returns `kKernelErrorRc` from the session header in four cases: when the procedure is unknown, when the module cannot be loaded, when the handler returns instead of exiting, and when an exception escapes the handler. It also writes that value into the "procedure ended" log message. `trap_hit` does not use the constant at all. It throws `StepExit{5000, 0}` with the number written inline. The data set code (`close_data_set`, `report_write_failure`, `prepare_output`, `commit_prepared`, `data_error`, `next_group`) raises `kDataErrorRc` through `raise_kernel_rc`, and `next_group` also throws it. That gives three spellings for what is really the same event: the kernel ended the step. The literal and the data-error constant can differ from the session constant without any compiler warning.

The cause is that the constant sits in a kernel-internal header. The data set layer and anything on the module side have no natural place to pick it up, so they made their own. I will move the value behind the host boundary, in a return-codes header that the session header includes, and remove `kKernelErrorRc` from the kernel. I could keep `kKernelErrorRc` as an alias of the host value, but that leaves two names for one code. Keeping `kDataErrorRc` as a separate category would keep data failures apart from kernel failures, which the tests do not ask for. I will use one name everywhere, and that includes the dataset scope cleanup in `install_dataset_services`, which ends its scopes with this code.

There are edge cases. `run_step` still takes the larger of the handler's code and `step_->kernel_rc`, so a data failure raised during a step now lifts the result to the same kernel code that a trap or a returning handler produces. I need to check that the new host constant keeps the old value, probably 5000, so that anything that compares against that number keeps working. After this, `kDataErrorRc` probably has no users, so I should look for any and then delete it, rather than leave an unused constant behind. The same goes for any other place that still writes 5000 inline.

The tests have to pin down the single code. The step tests must expect the host constant from `run_step` in these cases: a returning handler, an unknown procedure, a module file that will not load, and a trap. They must also expect it from `StepExit::rc` and as the integer value at index 1 of the closing message number 2. The data set tests for unsorted input, bad rows, uncreatable or unwritable outputs, failed commits and a full disk seen by the writer thread must now expect that same host constant instead of `ds::kDataErrorRc`.